The game-flow tests are wordier than they need to be. The nested loop over every state, key and keyboard action closes with a stack of braces that hold only a single inner loop. The saucer checks in the game-over test spread two related comparisons over separate assertions. Tidy these tests so each check reads as one statement and the loop nesting is easy to follow. Other test files are getting the same treatment, and the behaviour each test pins down must stay exactly the same.

In the test of which presses change the state, three loops are nested: over state pairs, keys and keyboard actions. The outer two each hold nothing but the next loop, yet each carries its own braces, so the body ends in a ladder of closing braces. I can drop the braces on the outer two loops. They still govern exactly one statement each, the inner for loop, so the iteration order and coverage do not change. The innermost loop keeps its braces because its body has several statements, starting with the SCOPED_TRACE and the restartWorld call. The SCOPED_TRACE already names the state, key and action, so a failure still points at the right case.

In the game-over saucer test, each saucer is checked for a target x of i + 1 and a horizontal velocity of 0, using two EXPECT_EQs. I am folding these into one EXPECT_EQ on a std::pair of the two values. That matches the tuple-comparison style the flow test already uses. One small edge: previously both mismatches were reported separately. Now a single failure shows both values together, which is arguably clearer. The comparison is still exact float equality, the same as before. The ASSERT_EQ on the saucer count, the row and speed sets, and the expected log lines stay as they are.

The same reshaping is under way in the web and creature tests: braces dropped on single-statement outer loops, and paired checks merged into pairs or tuples. This file should follow suit for consistency. No production code changes. The check that matters is that the suite still runs every case it ran before, and that the assertions pin down the same values: after_w per state, Escape ending the loop only outside play, and each saucer aimed at its interior column with no sideways motion.